Building the index page means decoding each version's computer list from its packed seven-bit gap bytes and re-encoding it as comma-separated decimal text. This happens for every version of every program, and listings are the most numerous thing the fleet holds. The page should be able to copy each version's computer list into its script as it already stands.

Today the section writer calls a local AppendGaps helper for each version. It resizes the line to leave room for ten digits plus a comma per computer, walks the list with ForEachGap, writes each gap with to_chars, then shrinks the line back. The ComputerList keeps its gaps as seven-bit continuation bytes, so every page render pays for a full decode and re-encode. If the list itself stores the gaps as decimal text separated by commas, the writer only needs to append that text, between the existing "[" and "]]". Small gaps still take a couple of bytes with their comma, so storage stays compact.

The other option is to speed up AppendGaps. That still leaves one conversion per listing, though, so I'd rather change what ComputerList stores. Doing that means rewriting Add and its slow path for gaps of ten or more, and making the Iterator parse decimal digits up to each comma. It also means removing ForEachGap and ReadGap, so any other callers of ForEachGap still need a check. AppendGaps then has no users and can go. A test should check the exact text for gaps with different digit counts, including the gap up to UINT32_MAX. It should also check that iterating the list gives back the numbers that were added.